The freeze-frame page shows its trouble code and value rows, but the report cannot see them. Today the report would have to read the widgets, and the command line has no pages at all. The report should be built from the same texts the user sees, for the window and for the command line alike. This includes an emptied grid and a failed reading, and the report should be able to tell a failed reading from one that found nothing.

At present FreezeFramePage fills m_code and m_values itself. emptyGrids clears m_codes and resets both grids. showFreezeFrame writes each value row, and refreshDescription rewrites the description cell and repaints. None of this leaves a record behind. The shared context now carries a shown-results record, and the DTC and O2 pages already write their sections into it. I give this page a recordShown that copies the code grid and the value rows into m_context.shown.freezeFrame, using the grid-text helpers. I call it wherever the visible texts change. In emptyGrids I also reset the state to NotYetRead, so that a reading that then fails leaves the report matching the emptied grids. In showFreezeFrame I set the state from reading.codes: Read when present, CouldNotBeRead when absent. After a description refresh the code text is recorded again, so a change of language or manufacturer reaches the report too.

I could have read the widgets when the report is built, but that ties the report to the window. The command line needs the same record. A test should check that emptyGrids yields NotYetRead with one empty row, that a failed reading is marked CouldNotBeRead, and that after a refresh the recorded description equals the cell text.